Tests that run on the headless host cannot steer the random numbers. GetRandomUpTo always draws from the seeded generator, so a test has to hunt for a seed that produces the outcome it needs. Tests should be able to dictate the numbers outright. While they do, the seeded sequence should stay where it was, so that ordinary seeded runs are unaffected.

Today the Host interface gives the random code only RandomSeed(). GetRandomUpTo(n) rejection-samples the generator's raw 32-bit outputs, so the only lever a test has is the seed. I want the host to be able to answer a draw itself. I'll add a virtual on Host that takes n and returns an optional int. Its default is nullopt, so any host that doesn't override it behaves exactly as before. GetRandomUpTo consults it first and returns the scripted value without touching the generator. The seeded sequence therefore doesn't advance while a script is in force. A per-call hook fits better than reseeding because it also lets the test see which n was asked for. The check sits before the n <= 0 guard, so a script also answers for those n.

HeadlessHost then needs a randomScript callback, plus the override that uses it when the callback is set. A test should record the n values it receives and check that the scripted answers come back. After clearing the script, the test should confirm the next number is the seed's first one.